The host library depends on libgsf at link time, even though only the compound-file services need it. On a machine without libgsf, every service is probably unusable, including ones that never read a compound file. libgsf should become an optional runtime dependency. When it cannot be loaded, the compound-file services, such as reading a document's summary information, should fail with their normal error code and nothing else breaks. When libgsf is present, behaviour must stay the same as now, including the bounds-checked reading of property-set streams.

Right now this file includes gsf/gsf.h and calls libgsf and GLib directly. It uses gsf_input_size and gsf_input_read in readStream, and gsf_infile_msole_new and g_clear_error in SummaryInfo. It also defines its own GObjectUnref deleter for the InfilePtr and InputPtr smart pointers. Every one of those direct calls is a link-time reference to libgsf or GLib, so the shared object cannot load without them. The cause is not in this file alone. Other host files do the same, for example the one that warms up the property-set types and builds the reader classes. That file also carries its own copy of the GObjectUnref deleter.

My plan is to route every call through one shared table of resolved entry points, reached as krm_host::gsf and declared in a new host_gsf.h. The header also keeps the libgsf type names available for declarations such as GsfInfile, gsf_off_t and GError. The ensureGsfInitialised function loads the library and fills that table. It now returns bool instead of void, so each service can refuse cleanly when loading fails. I considered guarding each call site with a null check or relying on weak symbols. Both would scatter the failure handling across every caller. A single check at the entry of each service is simpler and harder to get wrong. The duplicated deleters go away in favour of one krm_host::GObjectRef template. I keep InfilePtr and InputPtr as aliases of it, so the code that uses them stays the same.

In SummaryInfo, the order of checks matters. The null-argument test still returns KRM_ERR_OPEN, and an unterminated charset name still returns KRM_ERR_BROKEN. Both happen before any libgsf use, so a missing library does not hide them. Only after those checks does a failed initialisation return KRM_ERR_OPEN. That return must come before GsfQuietScope is constructed, because the quiet scope probably installs or touches the GLib log handler through the same table. The stream reading logic does not change. It still rejects a negative size or one above kMaxSetStream as Damaged, and it still treats a failed read as Damaged.

Elsewhere, every other service that uses libgsf needs the same handling: call through the table and check the new return value of ensureGsfInitialised. Any libgsf macro that expands to a direct function call also has to go, such as GSF_TIMESTAMP_TYPE, GSF_INPUT_STDIO_TYPE and GSF_INFILE_MSOLE_TYPE, along with g_new0. Those become explicit getter calls or g_malloc0 through the table, which the other file already does. The build must also stop linking libgsf directly. That part still needs a look.

A test should check that SummaryInfo returns KRM_ERR_OPEN when libgsf cannot be loaded. It also needs a way to simulate that failure, probably through the testing hooks. With libgsf present, the same summary fields should come back as before. Missing and oversized streams should still be reported as absent or damaged.